Two pieces of Korean text in the uploader dialog get cut off. When the system font is wider than the one the layout was designed for, the "저장 폴더 :" caption beside the save-folder box is clipped. When the user lacks permission to open the USB device, the udev instruction in status panel 1 is too long for the panel. Both should show in full, and the full instruction must still be reachable.

Today the caption gets a fixed rect from rect(5, 53, 35, 8), grown two pixels up and down, whatever the font metrics are. If the font is wider, the label is too narrow and clips its text. I could widen it to the right, but the box sits there and the caption has to end before it. So I keep the right edge and move the left edge leftward. The width I need is fm.horizontalAdvance of the text plus 2. The left edge is clamped at 0 so the label never leaves the dialog. If even that is not enough, the caption stays clipped rather than overlapping the box. I only move the edge when the design width is too small, so a normal font gives the same layout as now.

For the no-access case, SetPanelText(1, …) currently puts the whole udev instruction, with the rules file name, into a small status panel. lblLinkState already has a tool tip that names 60-qz415-logfetch.rules and explains where to copy it. So the panel can carry a short "udev 규칙을 설치하십시오." and the tool tip keeps the details. The existing access test checks that PanelText(1) contains the file name, so it has to change. It should show the dialog, check that pnlProgress shows its whole text, and check that the tool tip names the rules file. A new test should find the caption, assert its text fits its contents rect, that its right edge does not pass txtBaseFileName's left edge, and that its x is at least 0.